A PNG whose declared size passes the decoder's own 1 GiB sample limit is reported as unreadable, when it is really just too large. That gives users a misleading error. Separately, a BMP or TGA whose pixel data is cut short decodes with black or zero pixels where it should be refused as damaged. Both cases should be reported correctly.

Today readDeclaredStill relies on the decoder's header reader. That reader refuses any PNG whose samples exceed 1 GiB (46340 x 46340 in RGBA, 2^15 x 2^15 in 1-bit grey) as though the file were not a PNG, so the header comment even says a too-large side "declares nothing". I want to read the PNG IHDR fields myself and apply the decoder's checks on depth and colour type, so that a damaged header still declares nothing. A well-formed but huge PNG then reaches the size judge and fails as too large. Edge cases to test: a width of 2^31 and a 16-bit palette must still declare nothing, while 2^31 − 1 a side at 16 bits declares 8 bytes per pixel.

For truncation, the TGA reader currently leaves the rows it cannot fill zeroed (black), thanks to calloc. I would rather have decodeStill check, before decoding, that every declared pixel is present for uncompressed BMP and TGA and for run-length TGA. The existing TGA case then becomes a refusal. The new tests should cut each whole file by one byte and expect unreadableImage. The calloc comment and the decodeStill doc need updating to match.